When a setting changes outside the cloud path, for example from the web page, LAN tools, ONVIF or the application, the cloud is not told. It only learns values at connection time or when something happens to post them. The device should push every property whose stored value differs from what the cloud was last told, while it is connected. That keeps the app's view of the camera current.

In this file, post_entry, used when the connection posts everything, calls IOT_Linkkit_Report directly. So does on_event_notify when it echoes the bind or unbind notice. Nothing records what the cloud was told, so I can't work out which properties it is missing. I want one funnel, iot_client_kit_post, through which every property post goes. It reports to the kit, and when the kit accepts, it notes in the cache the value posted for each named property. With look_again set, it asks the client task to check once more, because a post such as an echo may tell the cloud an older value than the one stored.

I'm adding iot_client_post_changes here. It refreshes the cache from the settings and posts each entry not yet told, using the same post_entry the connection uses. post_entry passes look_again as 0 so the task's own looks don't keep re-triggering themselves. The event-notify echo passes 1. The task calls this only while connected and only after the store's write count or the post count has moved. A post the kit rejects must leave the cache's record untouched. Tests should check three things: a settings write while connected posts only the changed property, an unchanged value is never reposted, and "0.0" versus 0 counts as the same value.